The notes window is still named by the bare string "F_NOTES" in the planning code that stores pending notes and across the test suites. The same goes for the progress box "F_Announce". Main and summary windows already have shared names. A typo or rename in any one of these strings would quietly break the link between code and window. Every place that touches the notes window, in code and tests, should refer to it through one shared name.

Right now EditedNotesText and StoreOpenNote call FindForm("F_NOTES"), and EditedNotesText looks up the "Text1" box by literal. The tests write Form("F_NOTES") in dozens of places: the open-note step tests, the subproject switch test, task details, timeline grid selection and editing, file commands, and main window lifecycle. Other windows are already reached through names such as kMainForm and kSummaryForm. The notes window never got one. If the form key drifts anywhere, FindForm returns null, and StoreOpenNote silently does nothing. Nothing catches that.

I'll have the production code and every test reach the notes window through kNotesForm, and the production code reach its text box through kNotesBox, both from planning/TaskNotes.h. That header belongs to the notes feature, so keeping the names there seems better than adding them to app/WindowNames.h. The tests include it, most of them alongside WindowNames.h. While I'm in those files I'll also switch "F_Announce" to kAnnounceForm (via start/InfoWindowControls.h) and the "F_Main1" caller check to kMainCaller. In the tests I'm leaving the "Text1" control literal alone for now. The behaviour must stay exactly the same, so the existing assertions are the check. Hidden-window no-ops, the note stored with the subproject left, and the 1000-character limit should all still pass unchanged.